Tidy-up before the next release. In the FMA-division environment check, the AArch64 comment about the FPCR bits is vague: it does not say what FIZ and AH read as on processors that lack them, so a reader may think the check misbehaves there. Some source lines are also too long for our formatting rules. The code should read clearly, with no change in behaviour.

On AArch64, environment_allows_fma_division reads FPCR and masks kFiz, kAh, kRounding and kFz. It allows FMA division only when none of those bits is set. The current comment lists FIZ and AH first and then says "where the processor has them", which leaves it unclear what happens on a processor without them. I want the comment to lead with the bits every processor has, the rounding mode in bits 22-23 and FZ in bit 24. It should then say that FIZ and AH come with the alternate floating-point behaviours and read as zero everywhere else. That is why masking them is harmless on older cores and no runtime feature check is needed. The constants and the comparison stay as they are.

In isa_of_this_architecture, the return line is too long. I considered simply wrapping the std::find call. Hoisting std::end(kArchitectureIsas) into a local pointer is cleaner, though, because the same expression appears twice and the local shortens both uses. The early-out on an empty isa still happens first. The NEON file gets the same kind of tidy-up. A test should confirm that isa_of_this_architecture still accepts a name in kArchitectureIsas and rejects unknown names, and that under the default FPCR the FMA-division check still returns true.